The key-to-line benchmark reports how much slower keying one item into a sale is than the bare lookup floor, on SQLite and on PostgreSQL. It does not say why. What is wanted is to know how many SQL statements one line of a sale already under way sends on each database, printed after the ratios. The full statement text should also be available on request through an environment variable, KVT_BENCH_TRACE. That lets someone chasing the gap see the round trips behind it, without the counting distorting the timed samples. The copies of the till setup and percentile reporting across the bench files should also be folded together.

KeyToLine today opens the grown store and builds its own Till struct. That struct resets module state, installs the headless backend, logs in on store MAIN and opens the sale window. KeyToLine then times each keyed reference and reports p50 and p99 through a local Report function. The RatioReporter prints each target's line median against its floor median. That ratio is the only diagnostic. Nothing says whether the cost is per-statement latency, which matters a lot on a networked PostgreSQL, or simply the number of statements a line sends.

I want to record the statements of one representative line, per database, and print them at the end. The line should not be the first of a fresh sale. The first line probably carries one-off work such as opening the order and reading settings, and that would overstate the steady state. So, untimed, I key three lines and run the backend. Then I switch tracing on with KVTSqlTraceStatements pointed at a vector, key one more line, run, and switch tracing off. Afterwards I call sale.NewOrder() so the timed loop starts from a clean order and the samples keep the same meaning. Recording before the timed loop also keeps any trace overhead out of the measurements. I need to check that KVTSqlTraceStatements, from kvtsqladmin.h, appends rather than replaces, and that passing nullptr really stops it. I clear the vector first, so a rerun of the benchmark (repetitions) does not double the count.

The trace has to outlive the benchmark function, because RatioReporter prints after the runs. I keep it in a function-local static map keyed by name, the same pattern the sale bench already uses for its means. The benchmark needs a name to file under, so KeyToLine takes a third argument, and the two captures pass "Sqlite" and "Postgres". The reporter prints each name and its statement count. Only when KVT_BENCH_TRACE is set does it print every statement, cut to 150 characters so long INSERTs do not swamp the console. If a target is skipped, for example when KVT_PG is unset, no entry is made and nothing is printed for it. That is the right outcome, because the skip returns before Traces()[name] is touched.

Keying lines outside the timed loop means the Till needs a way to key n lines. The tender and sale benches each carry a near-identical till setup, and the tender bench a Report. Rather than add a fourth variant, I move the till into a shared kvt::bench::Till with ok(), KeyLines(n), user, sale, tabs and pay. I move the percentile reporting into kvt::bench::ReportPercentiles, and the reference generator into kvt::bench::BulkRef. The other benches then drop their copies. The sale bench subclasses the shared Till to add its receipt settings. The tender bench uses till.pay in place of the dynamic_cast. The shared till should call PVpos2Dlg::FormDecl so the payment tab is linked in, since two of the old copies did that.

One subtlety: the old copies generated references with int counters, while this file's BulkRef takes a long. KeyLines should keep advancing its own counter, so that later lines are new references and not repeats. I also need to check whether the timed loop's own counter restarting at 0 collides with the untimed lines. A repeat reference would probably bump a quantity rather than add a row. The loop's existing row-count checks should catch that, but it needs a look.

To verify, a SQLite run should print a nonzero statement count for Sqlite, and the same count on every run. With KVT_BENCH_TRACE set, the listing should show the statements of exactly one line. The timed p50 should not shift noticeably from before, and the tender and sale benches should still pass their row-count and tab checks with the shared till.